The main window can be slow to open, and nobody can tell which part of its creation is responsible: reading the settings, building the start menu, or building the navigator. Each of those database-reading steps should be timed when the window is built, and the results should be readable afterwards. Then slow startups can be diagnosed and checked in tests.

The constructor of TFormMain runs three steps in order. It calls readSettings first. Then, if the window is not reduced, it calls addApplicationMenuItems and initializeNavigator, each through KavRunGuarded. When the navigator fails, its groups are cleared and m_selectionRoot is reset. Nothing records how long any of these steps takes. I want a list of (name, milliseconds) pairs kept on the window and exposed through a const getter. A list of pairs keeps the steps in order, and it needs only QPair in the header. A separate member per step would not grow cleanly if steps are added.

In the constructor, a QElapsedTimer and a small lambda append the elapsed time and restart the timer after each step. The navigator's result has to go into a local before the timing call. Otherwise the time taken by the cleanup on failure would be mixed into its measurement. In reduced mode only "Innstillinger" is recorded, and a test should pin that down. Failed steps still get a time. A test should also check that the names appear in order in the full case.